The fixture-driven table tests iterate over a sub-array of a fixture they load inline in the loop header. The loaded document probably does not outlive the loop, so the tests may read freed memory. They should iterate safely and give trustworthy results, whatever compiler or sanitizer runs them.

Tests such as ElementMatcher.EveryPresentFieldMustHold and FocusPolicyJSON.ReportsTheKindAndPathOfBadValues write `for (const auto& c : testing::loadFixture(...)["cases"])`. If loadFixture returns the parsed JSON by value, which is probably the case, that object is a temporary inside the range initializer. Before C++23, only the reference bound to the whole expression gets extended lifetime. Here that is the result of operator[], a reference into the temporary. The document is destroyed before the first iteration, so every `c` points into freed storage. That can pass silently, crash, or fail only under ASan. The same pattern shows up in the menu title, mailbox filter, action spec, key token, chord display and custom keymap tests, so I fix all of them together.

The smallest clear fix is to load the fixture into a named local before the loop and iterate over that local's "cases" or "groups". I could rely on C++23's extended temporary lifetime in range-for, but that depends on the standard and compiler in use. A range-for init-statement would also work but reads worse. Having loadFixture return a reference to a cached document would touch the helper and every caller's assumptions. No new test is needed. The existing table tests should run clean under AddressSanitizer, and the nested `group["cases"]` loop stays valid because `group` refers into the now-living local.